Saving TLE sets goes wrong in a few edge cases. It may be aimed at the element file itself under another name. It cannot go to a device or FIFO. A save that lands on disk can still count as failed when only the folder sync fails. Saving should refuse the element file, write devices and FIFOs directly, and treat a save with only a failed folder sync as done but report it.

The header comment for SaveTle describes the present contract. The new content goes through SafeFile into a temporary file beside tlsnm and is renamed over it once written and synced. Return codes run from 0 to 4. That contract is wrong in three cases. Nothing stops tlsnm from naming tlenm through another path, which would overwrite or append into the element file. A character device or FIFO cannot be replaced by a rename, and its old content cannot be read back to append to. And a commit that only fails to sync the folder has already put the new sets in place. I add code 5 for the element-file case, checked with SameFile before anything is opened. For devices and FIFOs, SafeFile's direct mode writes in place, and the old-content copy is skipped. Unsynced counts as success (0, tsnew cleared) with a report in o.

The comment is the only part of this file that changes. It has to state all of this exactly: appending to a device or FIFO puts the sets after whatever it was given earlier, nothing is opened for code 5, and o is told about the unsynced folder. Tests should pin down that code 5 leaves the element file untouched even through a second name, that a FIFO gets only the new sets, and that Unsynced returns 0 with a "***" line.